Each datagram coming off the receive thread is posted to the UI thread on its own, so the backlog has no limit. While the UI thread is busy, for example when a search pauses it for every attach frame, a flood of level reports can make memory grow without bound. The backlog should have a fixed size, overflow should be dropped and counted, and the pending backlog should be observable.

Today DatagramPump::start hands the transport a callback that calls QMetaObject::invokeMethod with a queued lambda holding a copy of the datagram, once per datagram. Each one becomes its own event in the UI thread's queue. That queue has no bound, so when the UI thread stalls, every level report piles up there as a separate event carrying its own copy. I can't cap or inspect that queue from here. I'll keep my own deque under a mutex, limited to Capacity (4096). When it is full the new datagram is dropped and counted in an atomic, which is what a full socket buffer would do anyway. A drainPosted_ flag ensures at most one drain call is queued at a time. The flag is cleared while holding the lock in the same step that swaps the batch out, so a datagram that arrives mid-drain triggers a fresh post rather than being stranded.

The header gets droppedCount and pendingCount. received is still emitted in arrival order on the UI thread. A test should fill the queue past Capacity without letting the event loop run, then check that pendingCount equals Capacity and droppedCount counts the overflow. After the loop runs, it should check that the emissions arrive in order and the queue is empty.